During a terminal backup, the progress line only says how many files have been copied so far. There is no way to tell how much work is left or how far a large file has got. When a run counts what it will copy before it starts, the line should show that count as it grows. Once the totals are known, it should show files done out of the total and bytes done out of the total bytes. Plain, non-terminal output should stay exactly as it is today.

Today redraw builds the terminal line from the item counter and a "N files copied" phrase, and fileCopied bumps the counter and redraws in terminal mode. The observer interface is gaining a way to report run totals, reported while counting and again once the count is complete, so the printer has to take those figures in. It also needs to take in per-file byte progress and the running byte count. I'll move the text after the "[done/total] " prefix into a helper, totalsText. That helper shows "counting: X files, Y" while the count runs. It falls back to the old "copied" phrase when no totals ever arrive, and otherwise shows "copied/total files, bytes of total". Bytes done are the bytes already copied plus the share of the current file. fileStarted and bytesCopied reset that share so it isn't counted twice.

A time-left estimator fits here too. I'll feed it bytes, or file counts when the total bytes come to zero, so a run of only empty files still moves. The rate is shown only when there are bytes. fileCopied should redraw in terminal mode, so the counter updates as soon as a file finishes. Plain mode must ignore all of this.

The tests should pin the counting text with the sizes formatted ("3.00 MB"). They should check the in-progress line mid-file: partial bytes added, files still 0/5000. They should check the line after bytesCopied and fileCopied. A plain-mode test fed totals and progress should produce the same two lines as before.